In the older split-equality module, a congruence lemma for something like f(x, a) = f(x, b) still negates x = x for the argument that is identical on both sides. Unless the clause [x = x] is also emitted, the SAT layer can make x = x false, satisfy the lemma, and let the refuted literals stand. The lemmas must refute the literals as propositions. Argument sub-chains of a congruence step should also be built the same way in both modules, as plain pieces of the step and not as chains in their own right. The shared policy description should list every member a module supplies.

Today, when the worklist in `Core<P>` reaches `Op::SubStart` for a congruence step, it takes the argument pair from `g.args` and `g.qargs` and calls `start(x, y, act.flag)`. That is the same entry point used for top-level chains. As I read it, `start` treats the argument's sub-chain as a full chain. It probably applies the `wider_first` width comparison and possible reversal, and it prints under `P::trace`. None of that fits an argument of a congruence step. The sub-chain belongs to the step. It should grow from the first application's argument towards the second, oriented by the step's own flag, and it should not show up in the trace as a separate chain.

The more pressing problem is the identical-argument case. The older module, whose policy has `hand_over_roots` true and `wider_first` false, emits lemma clauses, and its congruence lemma negates x = x for an argument that is the same node on both sides. A lemma like that only bites when the SAT layer also has [x = x]. Otherwise x = x is a free proposition that can be set false. Nothing on the sub-chain path says that a reflexivity step must be recorded when x equals y, so I want that decided explicitly per module.

I'll add a small dedicated builder, `grow(x, y, flag)`, next to `start`. It pushes a one-member `Chain{{x}, false}`, so `end_chain` never reverses it. When x is y it returns at once. When x is not y, it queues an `Op::Reach` action towards y carrying the step's flag. There is no width comparison and no trace. For the x == y case I'll add a new static policy member, `refl_same_args`. When it is set, `grow` calls `rules.refl(x)` before returning. I'm using a policy flag rather than always emitting reflexivity, because the newer module's proofs are split-proof objects and its congruence step does not need the extra rule. Its policy gets `refl_same_args = false` and the older module's gets `true`. I'll also extend that policy's comment to mention the reflexive step. I considered giving `start` a "sub-chain" parameter instead, but that mixes two different kinds of chain in one function and makes every top-level branch check it. A separate builder is clearer. Top-level chains keep going through `start`.

Since a new member joins the policy contract, I'll rewrite the header description of P so that it lists every static member a module must provide. That covers `Inst`, `CaseSplit`, `source`, `ite_line`, the boolean switches including `pair_latest` and the new one, the five store places, and the functions (`prover_of`, `diseq_watch`, `violated`, `distinct_merged`, `malformed_congruence`, `stuck_congruence`, `case_split`). It should also note that argument sub-chains always grow from the first argument with the step's flag and are not traced. Any other module that instantiates `Core` still needs a look, because it will need the new member too.

For the test, the case to pin is the cube with a = b in one partition and f(x, a) ≠ f(x, b) in the other. After a run, I load the cube's literals and every emitted clause into a boolean instance. The result must be unsatisfiable with all clauses present, and satisfiable once the clause consisting only of x = x is dropped. That shows the reflexivity clause is exactly what makes the congruence lemma refute the literals.